The Xvfb tests and the session test each carry their own copies of the code that launches the program under X, waits for the main window to replace the splash, and writes a settings file. These copies can drift apart. Move them into the shared testing support so that every test starts and sets up the program the same way.

Today the Xvfb test file has its own start_program, which builds a ChildProcess with DISPLAY, HOME, an empty XDG_CONFIG_HOME and SDL_VIDEODRIVER=x11. It also has wait_for_main_window, which polls shown_windows(TALVEX_TITLE) until exactly one window of width 980 is left. The session test repeats the same environment inline and the same eventually loop. Both files also save settings via settings_file_path(config_dir_under(home / ".config"), "talvex"). I'm declaring all three in the testing header next to Expected and defining them in its source. The settings writer takes a whole app::Settings rather than only a folder, because the session test also sets load_settings. It creates the export folder only when output_directory is set.

The Xvfb file keeps a thin write_settings overload that takes a folder and delegates. The session test switches to the shared helpers. For the session test this means the loop now returns an optional, and the test asserts on that. The header needs app/settings.h for the Settings type. The test files probably need no new assertions, since their behaviour should be unchanged.